On the poem page, a poet or poem can be opened only with the mouse. Return on the highlighted row does nothing. The classic names text box also swallows Tab as a literal tab character, so keyboard users cannot move on from it. The poet and poem lists should open the current row on Return, as a click does. Tab should leave the classic text box and go to the next control, so the pages can be used without a mouse.

Right now the poet list calls OnPoetSelected only on its clicked signal, and the poem list calls OnPoemSelected only on clicked. A keyboard user can arrow to a row, but nothing opens it. ReportListView is getting a returnPressed(row) signal. It fires on Return or keypad Enter after the current row has been selected, and it does nothing when there is no current row. NamedList already wires returnPressed to a list's double-click handler. These two lists are different: they don't pass a double-click handler and instead connect clicked by hand. So I connect returnPressed next to clicked, to the same handler. Using rowDoubleClicked would not fit, because these lists act on a single click.

The QPlainTextEdit under kClassicText needs setTabChangesFocus(true), the same setting the skins test already uses on its chart editor. A test should check that Return on a current row in either list runs the same handler as a click, that Return with no current row runs nothing, and that Tab in the classic box moves focus instead of inserting a tab.